Windows opened by the X11 backend carry a title and nothing else that identifies them. Taskbars and docks cannot group them, cannot match them to a desktop launcher entry (so a pinned launcher and the running window show up as two separate icons), and tools that look for the owning process of a window find nothing. The windows should identify themselves the way ordinary X clients do: a class derived from the program's name, which the RESOURCE_NAME environment variable can override, plus the host and process id.

Right now x11_init creates a frame window and a draw window, calls XStoreName on each with the title, and then sets size hints. No WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID is ever set. The window manager therefore has no class to group by or to compare with a launcher's StartupWMClass, and no pid. That is the whole gap. Both windows get the title, so I'll treat both the same way and tag each one.

For the class name I follow the usual X convention. RESOURCE_NAME wins when it is set and non-empty. Otherwise I take the basename of the /proc/self/exe target. readlink does not NUL-terminate, so I read at most PATH_MAX - 1 bytes and terminate the string myself. If readlink fails I fall back to a fixed name, "tandrel". I considered taking argv[0], but the init entry point never receives it, and it can be a relative path or set to anything. I use the same string for res_name and res_class so a launcher's StartupWMClass matches either one. XSetWMProperties with null names and argv still writes WM_CLASS and also fills in WM_CLIENT_MACHINE from the hostname, and _NET_WM_PID is only useful together with that machine name. The pid goes in with XChangeProperty as a 32-bit CARDINAL. Xlib wants format-32 data as longs, so it has to be an unsigned long and not a pid_t. These calls need the Xutil and Xatom headers and <string>.

The string must stay alive while XSetWMProperties runs. XClassHint takes non-const char*, and name.data() gives that in C++17. To test, open a window and check with xprop that WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID are present on both windows. Then set RESOURCE_NAME and confirm the class changes to match.